The error-reporting functions, such as the one that picks a dial-up backend from a spec string and the ones that open the log or load text-block files, take an optional error pointer. Callers can pass null and lose the message without meaning to. The aim is an error out-parameter that is always given, so a failure's reason is always written somewhere. When a caller truly doesn't care, that should be an explicit choice at the call site.

Today checkBackendSpec and createBackend take QString* error. checkBackendSpec writes the "unknown dial-up backend" message only when the pointer is non-null. The tests here always pass &error, but elsewhere callers such as LogDatabase::open and loadTextBlockFile are handed nullptr. That makes the pointer form easy to misuse, and every writer has to repeat the null check. I'm switching these signatures to QString& error, so the callee just assigns the message. Callers that don't want the text will pass an explicit ignoring object instead of nullptr. I'm leaving the optional chosen pointer in createBackend as it is, because it is a real optional output and not an error sink.

In this test file the only change is at the call sites: &error becomes error for the invalid-spec cases, the valid sim: and ppp: specs, and the auto versus nm choice when the bus is unreachable. The assertions stay as they are. An unknown spec still fails with a message containing "unknown dial-up backend", valid specs still succeed, and the nm failure text still starts with "NetworkManager cannot be reached: ". Every other caller of these functions, including lambdas like saveSettings, has to move to the reference form, and the compiler will flag any I miss.